In the program options, when "Start two separate copies" is on, the two command line parameter fields for showing directories share one caption. A screen reader announces both the same way, so the user cannot tell which copy each field is for. The second field should name its copy.

Right now ShowCEdt, the field for the second copy's parameters, is built next to ShowBEdt under the same visible caption. Its accessible name probably comes from that shared label, so both read as "Show directories: Command line parameters". I want to keep the visible layout as it is and only change what is spoken. Setting an explicit accessible name on ShowCEdt, "Command line parameters for the destination directory", does that. The group prefix "Show directories: " should still be added the same way it is for the other controls, which the test will confirm.

The test in the control-names suite should turn ShowChk on first, since the second field matters only with two copies. Then it should check both names in full: ShowBEdt stays "Show directories: Command line parameters", and ShowCEdt reads the destination variant. The test needs QCheckBox included for setChecked.